When new chat lines arrive, the chat list is supposed to jump to the newest row, but today it just asks the table to scroll to the bottom, and the last row does not always end up reliably in view. The chat view should have its own scroll-to-last-row behaviour that the follower logic can call. Font and row-height settings must keep applying to both the chat and roster views.

Right now lvChat is a plain QTableView, and KivLogic's onScrollToLastRow callback simply calls scrollToBottom on it. That is the stock Qt scroll. It knows nothing about our chat rows (the delegate, the row frame set via SetRowFrame), so it probably does not always bring the newest row properly into view. Putting extra scrolling logic into the main form's lambda would spread view behaviour into the window class. I would rather give the chat table its own small subclass, TChatView, derived from QTableView, with a ScrollToLastRow method that owns this behaviour. BuildViews constructs the subclass instead, the callback calls the new method, and the header forward-declares TChatView and changes the member type. The model, object name and delegate wiring stay as they are.

One knock-on effect is in ApplyViewSettings. The range-for over a braced list of {lvChat, lvWho} no longer deduces a single element type once lvChat is a TChatView pointer, so I cast lvChat to QTableView* there. Font and default section height then still apply to both views as before. Anything else that touches lvChat through QTableView APIs should still compile, because the subclass keeps that interface, though it is worth a quick look. A test should append rows to the model, trigger onScrollToLastRow, and check that the last row is the one visible at the bottom, including when the model is empty.